The geometry stage works out each element's record (centre, axes, length, area, triangle coordinates, quad mapping) inside its own file. That code is tied to the stage's error reporting and to reading node coordinates from the run state. Other code that needs the same records cannot call it. It would have to copy the math and could drift from what the stage writes. The record math should be usable on its own, given node coordinates. The stage should still produce identical records and report degenerate geometry with the same error and line labels as today.

Today the stage has four builders. The line builder fills type, shape Line, two nodes, group and centre. It sets length, and sets the direction cosines only when that length is nonzero. The triangle builder normalises the vector from a to b, then a to c. It takes the normal from their cross product and the y axis from normal cross x. It then projects the corners about the centroid to get tricoord and area. The quad builder uses the averaged edge vectors and fills quadmap via quadmapping. The spring builder sets type 16, shape Spring, one node and its own centre. All of them lean on small vector helpers local to this file. The helper that normalises a vector also throws a division-by-zero error tagged with the caller's line label. That throwing is what binds the math to the stage.

The cause is plain. The arithmetic and the policy for what to do on a degenerate axis are fused. I can't move the math out unchanged, because it would take the stage's fail and its lbl constants with it. So the shared version should report which axis broke instead of throwing, as a small result saying none, x, second, normal or y. The stage then turns that into fail with the right label. I could instead pass the line labels into the shared code. That would leak stage-specific labelling into a module meant for reuse, so I prefer the result code. Because fail is marked noreturn, the switch cases that call it cannot fall through into the next label.

Order matters. The old triangle builder checked x, then the second edge, then the normal, then y, and stopped at the first failure. The shared version must check in that same order so a doubly degenerate triangle still reports the same label. The quad never normalises its second vector, so a "second" failure should not occur there. To cover every case, I group it with the normal label, since a collapsed second direction shows up as a zero normal anyway. The line builder never fails: zero length simply leaves the cosines at their defaults. The length check stays where it is, after the record is built. The exported four-node quadrecord that takes coordinates directly keeps its signature, so its callers are unaffected.

The shared builders take coordinates rather than the run state. That way nodexyz stays here and does the lookup before the call. The triangle call passes its three node numbers and three points as brace lists. I need to make sure the shared signatures accept those, probably as fixed-size arrays.

Once the builders move, the local sub, add, scale, dot, cross and unit helpers have no users in what I'm touching. I still need to confirm nothing else in this file uses them before dropping them. If something does, it needs its own copy or an include. The new module needs quadmapping, so I need to check where that lives and that the elements side can reach it. The new header has to be included here, and the build files need the new source.

Tests should pin down exact equality. For a handful of fixed lines, triangles, quads and springs, the new builders must give the same centre, axes, length, cosines, area, tricoord and quadmap as before. A zero-length line should leave the cosines untouched. Coincident triangle points, collinear triangle points and a collapsed quad should each return the expected failure kind. Through the stage, the same inputs should still raise division-by-zero with the line labels it used before.